On PostgreSQL, a dataset that fetches its rows on demand loses the rest of its result as soon as any other statement runs on the same connection. A grid that scrolls, or a lookup or save that runs in between, then finds the result gone. Lists like this need to keep working however the application interleaves statements. Results that are fetched later should stay intact. A pending result should also be ended before its connection closes, not after. Values should read back as they do today, including SQLite date-times stored as text, and that includes the row re-read after an insert.

Today `Dataset::open` builds a `QSqlQuery` on the connection's database, runs it through `run`, reads the column layout from its `QSqlRecord`, and keeps it in `m_pending`. `fetchRows` and `storeRow` then pull values from that live query, one row at a time, whenever the view needs more rows. Each value passes through `normalise`, which turns SQLite's 19-character date-time text back into a `QDateTime`. `writeInsert` does a similar thing on a small scale: it prepares a `select *` by key, binds `toDb` of the buffer values, and copies the re-read fields back through `normalise`.

The cause is in the PostgreSQL driver. A row-by-row result that is still pending on a connection is dropped once another statement runs there. Datasets that are not fetched on demand are not affected, because they drain their rows straight away. A fetch-on-demand dataset leaves its cursor open for as long as the user scrolls, and any save or lookup in between destroys it. There is a second problem. `m_pending` is only released on `connectedChanged(false)`, so the query outlives the moment it should end. I want to listen to `Connection::aboutToClose` and reset the pending source there.

I could give each on-demand dataset its own connection. That costs sessions and breaks transactions shared with the rest of the module. I could also read every row into `m_store` at open time, but that gives up the point of fetching on demand, which is to avoid converting rows nobody looks at. What I want is a middle course. Only in the fetch-on-demand case on Postgres does the source take the whole result from the server. Rows are still converted into the store only as they are needed. Everywhere else the source may stream as before. So I will move row reading out of `Dataset` into a `RowSource` that is opened from the connection, the SQL and the parameters. It reports the column names and writes a row straight into a `RowStore`. The flag passed to it is `!m_fetchOnDemand || dialect != Postgres`.

That move changes several other things. `readRecordLayout` takes a `QStringList` of column names in place of a query. `normalise` leaves `Dataset` entirely, so the SQLite date-time handling has to live in the source's store path, and I need to check it is carried over exactly. `storeRow` shrinks to one store call followed by `calculate`. The reread in `writeInsert` goes through the same source with the key values as parameters. It stores into a one-row `RowStore` and copies fields whose index is below `m_dataColumns`. Here I need to make sure the source still applies the `toDb` conversion that was done at bind time. The header gets a `parameters()` accessor, `m_pending` changes type, and the unused `keyRowForInsert` declaration goes. The `RowStore` gains typed setters so the source can write values without building a `QVariant` each time. It also keeps up to 256 of its row blocks and 256 of its text blocks across `reset`, because a dataset is reopened again and again.

There are edge cases to watch. The empty-key early return in `writeInsert` must stay, and a reread that returns no row must leave the buffer untouched. Closing a connection with a half-fetched dataset must not touch a dead driver result. Reopening must reset the store cleanly even when the new layout has a different width.

A test should open an on-demand dataset on PostgreSQL with more rows than the first fetch. It should then run an unrelated statement on the same connection and fetch the remainder, checking that every row arrives with the right values. On SQLite, date-time columns must still come back as `QDateTime`, both from a fetch and after an insert's reread. Closing the connection while rows are pending should end cleanly.